When the engine delays frames and releases them later through the unanswered send path, they reach the daemon some time after release. The engine has no way to learn that path's lag, so delayed frames arrive late by that amount. The daemon should measure the lag on frames that carry a release stamp and let the engine read it, so the engine can release delayed frames early enough to land on time.

The shared send area header has one word written by the daemon, the 64-bit taken count at offset 0, and the slots begin at offset 64. Nothing tells the client how long frames take to travel from release to the daemon. The daemon is the only side that sees both the release stamp in a frame and the moment it takes the frame. The client already reads the header on every write, since it loads SendTaken there. That makes a second daemon-written word in the same header the cheapest channel: no new control code and no extra round trip. I'm putting it at offset 8, a 64-bit nanosecond lag with an atomic_ref accessor next to SendTaken. It fits inside the 64 bytes before the slots, and it stays naturally aligned because the area starts page-aligned.

The value has to mean "no measurement yet" when it is 0. The daemon resets it to 0 on Map and writes it only after a full window of stamped frames. The client-side reader therefore leaves the published figure alone on 0. The daemon writes the word relaxed, because it is advisory and not ordering. A test should stamp one window of frames with a known release time. It should then check that the engine's reported lag is at least that offset and bounded by the elapsed time, and that answered sends report no figure at all.